The shared monitor code still leaks names such as CallSite, RecordTable, ListColumn and SynthesisOptions into the global namespace, and its headers are included by bare names. The command-line monitor leans on those global aliases. We want the shared code to sit wholly inside vexal::monitor, with directory-qualified includes. The CLI should compile against that, so nothing depends on global leftovers and both front ends share one clean library.

Today this CLI file declares its helper as returning ::CallSite and stores origins as const ::CallSite. That global name exists only because the saved-files header has a using-alias to vexal::monitor::CallSite. The file also uses RecordTable unqualified, which only resolves because RecordTable currently lives at global scope. Once the saved-files code moves into vexal::monitor and drops the alias, and RecordTable lives there as well, both references break.

The smallest fix that matches the rest of the CLI is to pull the names in with using-declarations next to the existing using monitor::Connection and ReceivedState, rather than writing monitor:: at every use. That is how the summary printer handles CallSite. The local callSite helper then returns the vexal::cli-visible CallSite, which is the same monitor type, so the call sites need no conversion. Other CLI files that spell ::CallSite, ListColumn or SynthesisOptions need the same treatment, for example the options header. Tests that include RecordTable or ReceivedState need the new include paths, and the RecordTable test a using-directive. A build of the CLI and the monitor tests is the real check: nothing should still resolve through a global alias, and the saved summary bytes should be unchanged after the SummaryRow field renames.